When a sink or the writer throws partway through an ordered parallel run, the process aborts with std::terminate instead of letting the exception reach the caller. Worker threads should always be stopped and joined, however the run ends, so callers can catch and handle the error.

Today RunOrdered starts its workers and then loops on deliverNext. Only after that loop does it set stop under the mutex, clear the queue, notify and join every worker. If deliverNext throws (a sink or the writer failing), none of that runs. The still-joinable std::thread objects in workers are then destroyed during unwinding, which calls std::terminate. A try/catch that cleans up and rethrows would duplicate the shutdown code. Instead I want a small RAII guard, declared right after workers and before any thread is spawned. Its destructor sets stop under the lock, notifies changed and joins each thread that is still joinable.

Because the guard is declared after workers, it is destroyed first and the joins happen before the vector goes away. The joinable check also covers the case where creating a thread throws partway through spawning. The guard does not clear the queue. I still need to check that workers see stop and return without draining pending items, and that queue outlives the guard. It probably does, since it seems to be declared earlier.

A test should make a sink throw mid-run. It should check that the exception reaches the caller with no terminate and no hang, and that a normal run still delivers every item in order.